The label setup dialog builds its own "What to Print" box by hand: three radio buttons, a "Start from current record" check, and the rule that the filter option is turned off when no filter is set. The print run separately saves the table's position, selection, order and exactness, applies the record choice, and puts it all back afterwards. Other print screens need the same record choice and the same save/restore behaviour. Keeping private copies invites drift. Wanted: one shared implementation, with the label dialog's visible behaviour and control names unchanged.

Today the dialog's constructor creates the "What to Print" group box, the rbQAll, rbQFilter and rbOnlyThis radios, and StartCurrentCheck. It checks the filter radio by default, or disables it and checks "All records" when ctx_.filterSet is false. It connects each button's clicked signal to recordChoiceClicked, and printOptions maps the radios to RecordChoice. On the run side, Prepare stores the record number, selection, order and exact flag. It narrows the selection for All or OnlyCurrent, checks that the start record is in range, and warns with kOutOfRange before going to the top. Restore undoes this.

I will move both halves into the print layer. The dialog holds a shared record-choice panel and keeps its accessors (rbQAll, rbQFilter, rbOnlyThis, StartCurrentCheck) by forwarding to it, so callers and tests that find controls by role still work. PresortCheck is label-specific, so it stays owned by the dialog and is added to the panel's layout. The run holds a scope object built from the address table. RecordChoice and kOutOfRange move with the shared code and are brought back into the labels namespace through using-declarations, so existing references still compile. The OnlyCurrent-clears-presort rule stays in Prepare.

Edge cases to keep: the filter radio is disabled when no filter is set. The out-of-range start covers a deleted record while deleted records are hidden, and a record that fails the selection. Restore is a no-op when nothing was applied. A test should check the default radio with and without a filter, that presort is disabled for OnlyCurrent, and that selection, order, exact and position come back after a run.